Uploading a file through the Python binding (transcription audio or a file upload) costs far more memory than it should. The Base64 text passed in from Python is copied into a new string, that copy is carried into the call, and the decoded bytes and the request body are built later. A large file therefore sits in memory several times at once. The file should be held at most twice during the call, as its bytes and as the request body. Error behaviour must not change: bad Base64 is still reported by the model, in the same order and with the same message.

Today `transcribe` and `upload_file` wrap their str argument as `core::BinaryData::Base64{std::string(audio)}`. That is a full copy of the Base64 text, about four thirds the size of the file. The copy is kept inside the options while the model decodes it and builds its request. At peak the process holds the Python str's buffer, my std::string copy, the decoded bytes and the body. The str belongs to the caller, so I can't avoid it. What I can avoid is the copy of the text.

The fix is to decode at the binding, straight from the string_view over the str's UTF-8 buffer, into a `BinaryData::Binary`. Then only the bytes and the request body exist on our side. The core only has `base64_decode` returning a std::string, and Binary holds a vector of uint8_t. Using that function and then converting would add the very copy I want to remove. So I'll make the decoder a template over the output container and add `base64_decode_bytes`, which fills the vector in place. `base64_decode` keeps its signature and behaviour on top of the same body.

Text that fails to decode is the tricky case. If the binding raised its own error, the message and the order of checks would change: a refused model id should still be reported before bad data. So on failure I fall back to the old Base64 form with a copy, and the model reports the error as before. Only bad input pays for the copy. I'll put this in one helper, `upload_data`, and use it in both places. Tests should check three things: valid Base64 reaches the model as the same bytes; invalid text (wrong length, bad character, bad padding) still gives the model's message; and a bad model id with bad data still reports the model id first. Empty text probably decodes to an empty Binary and is worth a test too.